The code formatting in MainQueue and in the other sources has drifted from the project's house style. Short guarded statements and loop bodies sit on their own lines. Long calls and lambdas wrap in different ways from one file to the next, and brace placement is not uniform. The sources should match the project's formatter configuration so that later reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In MainQueue::pump and secondsUntilDue, short single-statement bodies are split across two lines. Examples are the early return when ready_ is non-empty, the continue when a timer id is no longer found, the consider calls over delayed_ and timers_, and the re-anchoring of a timer's due time to now + interval when it has fallen behind. The sort comparator lambda is wedged onto a continuation line. The formatter now keeps short ifs and loops on one line and lays the lambda body out as a block, so I am reflowing these spots to match. The logic has to stay token-for-token identical. That covers the sort's ordering by due time and then by insertion order, the timer advance with its catch-up check, the continue for removed timers, and the -1 and 0 sentinels plus the clamp at zero in secondsUntilDue.

The same pass reaches the other sources that drifted. Short guarded statements get joined, over-long conditions and printf calls get wrapped, empty catch blocks get collapsed, and the demo's function braces move onto their own line. The nested ternary in the preset decoder gets realigned, and an if/else goes back onto separate lines even though its branches fit on one line. I am not hand-editing anything beyond what the formatter produces. No test needs to change. The existing queue, timer and preset tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched, which confirms the style is settled.